The T-SQL-to-SQLite rewriting handles LEFT and LEN but not ISNULL(x, y) or CONVERT(type, x), so site queries using them fail against the SQLite backend. These common forms should be translated so such queries run and return the same results as on SQL Server.

The file's header comment lists every rewrite the translation performs. It shows LEFT and LEN becoming substr and length(rtrim(...)), next to the hint stripping and the nested-join rewrite. In the rewriter, rewriteFunction only recognises those two names. ISNULL and CONVERT therefore pass through unchanged, and SQLite rejects them. I am adding both to rewriteFunction and documenting them in the header list. ISNULL with exactly one comma only needs renaming to coalesce. CONVERT has to be reordered: I copy the type text up to the comma, rename CONVERT to CAST, erase the type and comma, and append " AS type" after the value's last token.

I am deliberately leaving out the three-argument CONVERT with a style. The style controls how dates are read and printed, and SQLite has nothing equivalent, so a wrong translation would be worse than an error. The header comment says this. Tests should check that ISNULL(NULL, GroupName) returns the name and that CONVERT(int, '12') + GroupID produces 13.